Several test data tables and some source lines do not follow the project's automatic formatting style. Some lines run past the column limit, and the wrapped rows are indented in uneven, hand-aligned ways. Running the formatter therefore produces noise in unrelated work, and readers of the interval-correction and sampling-rate data tables have to scan ragged continuation lines. The wanted outcome is for these files to match what the formatter produces, so that later changes show only real edits. The test data, the expected values and the behaviour must stay exactly the same.

The data functions for the interval-correction test and the sampling-rate test build rows with QTest::newRow followed by a chain of << operands; for interval correction these are the start interval, the list of gaps and the expected intervals. Some rows fit on one line. Others are wrapped by hand, with the second line aligned under the first << of the line above. The row "exactly at the floor" sits on a single line that is longer than the column limit. The same drift shows up elsewhere in the project: long QCOMPARE calls, one-line function bodies, a ternary in LogTable::AppendLogRow, and a misaligned trailing comment in the Clock struct.

This is a pure formatting pass. I apply the formatter's own output rather than choosing an alignment by hand, because hand alignment is what caused the drift. For rows that do not fit, the formatter breaks after the newRow(...) call and puts all the operands on one continuation line with a plain four-space indent. That keeps start, gaps and intervals together, so they read as a single tuple. Rows that already match the formatter, such as "floor of 500" and the "rates 0 and 1" row, stay as they are. In the date-and-time data elsewhere, the formatter puts each string literal on its own line instead. I accept that and do not fight it with manual layout, since any local override would just be undone by the next run.

The risk is small but real. A reflow must not drop or reorder a << operand, or change a list literal such as {0, 1000, 60000, 500} for the paused-timer row or the "FssFFF" pattern for the silent-ticks row. The comment about ticks 2 and 3 must also stay above the row it describes.

No new test is needed, because behaviour does not change. The existing data-driven tests themselves are the check: every row name should still be reported, and each should pass with the same expectations as before. Running the formatter again afterwards should leave these files untouched.